The test fixture that warms up PgBouncer with two extra client connections names them from the size of its connection list. Those names can repeat, clashing with a connection Qt still has registered. Each warm-up connection should get a name that is never reused.

Right now each warm-up connection is named "<m_name>-warm-<n>", where n is m_connections.size() + i, and that name is then added to m_connections. The number depends on how many names the list holds at that moment. If the list is emptied or trimmed, or the warm-up runs again after some teardown, the same number can come up again. QSqlDatabase::addDatabase with a name that is still registered probably replaces the old connection and prints a duplicate-name warning. That adds noise to the test output and could close a connection another part of the fixture still uses.

The class already keeps a static s_counter for unique names. I follow the same pattern with a separate static inline s_warm, pre-incremented for each warm connection. The numbers then only ever grow for the whole process and no longer depend on list bookkeeping. Keeping it separate from s_counter leaves the existing naming untouched. A test should run the warm-up more than once in one process, including after the list is cleared, and check that every name is distinct and that no duplicate-name warning appears.